When saving settings fails, the caller only learns that it failed, not why. That leaves nothing useful to tell the operator: a file sitting where the settings folder should be, a folder where the file should be, or a full disk all look the same. I want a failed save to report the system's error number, and never zero. The file on disk must keep its old text, no temporary file may be left beside it, and the changes must stay in force and pending until a later save succeeds. A store built over a supplied file should also report that file's path.

Today the disk file is a private class inside the source file. Read goes through QFile and Write uses QDir().mkpath, then mkostemp, WriteWhole, fsync and rename. Every failure collapses into a plain false. Flush passes that false up, and Reload throws it away. A store built from a shared_ptr to a SettingsFile leaves m_filePath empty, so nothing can say which file broke.

The reason is lost in a few places. QFile and QDir().mkpath do not hand back errno, and mkpath only answers yes or no. WriteWhole has its own gap: when write returns 0, it returns false with whatever errno happened to be left over from earlier. So I am replacing the Qt calls with POSIX ones. Read uses open, fstat and read. Folder creation uses a small recursive MakeFolders that returns 0 or the failing step's errno. It gives ENOTDIR when a non-folder is in the way, and it treats EEXIST from mkdir as success in case another process creates the folder first. In WriteWhole, a write of zero bytes now sets EIO.

I am giving Read and Write an int& sysError out parameter rather than relying on errno at the call site. The cleanup after a failure, unlink and close, can overwrite errno, so each failure records it right away: before the unlink in Write, and before the close in Read. Flush gains an optional int* and fills it through one fail helper. That helper substitutes EIO when the file gave no reason, which matters for test doubles that never set it. ReadText reports ENODEV when there is no file at all. The header comment for Flush should promise the rest: the changes stay pending and in force, and the next Flush tries again.

The edge cases decide the exact numbers. If a file stands where the folder should be, open fails with ENOTDIR. Read must treat that as "nothing stored yet", just like ENOENT. Otherwise the read step would fail first, and the save would never get as far as Write, where MakeFolders reports ENOTDIR for the write path. If a folder stands where the file should be, open with O_RDONLY succeeds and read then fails with EISDIR. That is what Flush should report, because it reads before it writes. When read fails, out is cleared so no half-read text is returned. I reserve space from fstat only for a regular, non-empty file under 1<<30 bytes. A short write followed by a failing write reports that failure's errno.

Around this, DiskSettingsFile moves into the header so it can be named there. SettingsFile gains a virtual Path() that returns an empty path by default, and DiskSettingsFile overrides it. The shared_ptr constructor takes m_filePath from file->Path(). MemorySettingsFile takes the new parameters and ignores them. Reload still discards the error, which is fine, because a failed read there already means empty text.

The test should cover causes that stop root as well as an ordinary user. The first is a plain file where the folder goes, expecting ENOTDIR. The second is a folder where the file goes, expecting EISDIR. The third lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so writing a store that holds a 4096-character value fails part way with EFBIG. For each case the test checks the reported number, that the value stays queryable, and that an old file keeps the same bytes with only settings.reg in the folder. After the cause is removed, the next Flush must succeed and store the value.